When settings cannot be saved, the user is told in a critical message box. Each failed write schedules its own separate message. If several writes fail before the event loop runs, several dialogs could stack up, each fixed to the reason known when it was queued. Storage may now refuse some files outright, such as a UTF-16 file that would not come back byte for byte, so more writes can fail. Each burst of failures should produce one message that gives the latest reason. It should still appear from the event loop, not during the write.

Today, when a write fails, WriteIni builds the text from the settings path, the reason and the application title. It then calls QTimer::singleShot(0, this, …) with a lambda that captures that text and calls ShowCritical. Each call is independent and cannot be cancelled or merged. A run of failing writes in one pass therefore queues one dialog per failure, each with its own stale copy of the reason. I don't yet know how saveFailureTold_ limits this, so I still need to look at how it is set and checked. To merge them, I keep the message in a member, saveProblem_, and use a single-shot QTimer member with interval 0, connected in the constructor to a new TellSaveProblem slot. Calling start() on an active timer restarts it, so any burst before the event loop runs gives one dialog with the newest text. Because the timer is a member of frmMain, it dies with the form, just as the `this` context did before.

The header needs the slot declaration and both members. A test should pin down three things. Two failures in the same pass produce exactly one ShowCritical call, carrying the second reason. A failure after the dialog has already shown queues a new one. Nothing is shown synchronously inside WriteIni.